When a list file turns out to be damaged, it is moved aside and whatever could be read is shown, but nothing is written back unless the person saves something. On the next visit the file is missing, so the recovered rows are gone and default rows appear instead. The readable entries should be written in the file's place right away, so they survive.

Today, `loadEntries` handles an unreadable file at two early returns. Each one calls `keepDamagedFile` (or the same kind of handling), clears `base_` (the second only unless `fileProtected_` is set), and calls `reloadTable`. It then returns without writing. The recovered rows live only in `data`. The old test passed only because it opened the list with a dictation, and that triggered a save. With no dictation, the damaged file has been moved to `.unreadable` and nothing replaces it, so the next visit sees a missing file.

I'll add a small helper that calls `saveEntries()` when the file isn't protected, and call it after `reloadTable` at both returns. I'm skipping the protected case because it probably means the original couldn't be moved aside, so writing would overwrite it. Since `base_` has just been cleared, the save should write all of `data`, but I'll check how `mergedEntries` behaves with an empty base. I'm not hooking the save into `keepDamagedFile`, because that function only knows the path and the alert text, not the rows. The helper also needs a declaration in the header.

The test should open the list without a dictation and check that the model, the table and the file all equal the readable rows. It should then reopen with a dictation and check three things: the model and the file hold the dictation plus the readable rows, and the `.unreadable` copy is still byte for byte the original.